The rule that turns cohesion c and friction angle φ into the coefficient m, and the rule that makes both ends of a distributed force push the same way, are each written out separately in the dock view, the soil dialog and the force dialog. These copies can drift apart, so the same input could give different results. Each rule should be defined once so every entry point behaves the same.

Right now DockView::computeCoefficientM writes out 0.1 · (0.2φ² − φ + c) inline, with no THOUSAND factor. SoilDialog::coefficientM computes the same expression but multiplies by THOUSAND and is documented as giving kN/m⁴. So the dock column probably holds m in thousands of kN/m⁴. In applyForceData the dock flips q2 when q1·q2 falls below −1e-5, and ForceDialog::readRow does the same through its own OPPOSITESIGNS constant. I will move both rules into a shared model header and call it from all three places. The static on SoilDialog goes away, so any other callers of SoilDialog::coefficientM still need a look.

In the dock I keep its unit by dividing the shared kN/m⁴ result by 1000. Missing c or φ still gives NaN, and a non-finite or non-positive m still leaves the cell alone with the status message. The sign rule must keep the −1e-5 threshold, so a zero or near-zero end is not flipped. Tests should check that the shared m equals the old expression times THOUSAND, that the dock's value is that result divided by 1000, and that q2 flips only for clearly opposite signs.